The video tests rebuild their ffmpeg-generated input files on every run. Each suite shells out to ffmpeg again for the same small clips, which makes runs slow. The decode helper also drops its raw output next to the input file, so it can collide with or pollute fixture locations. I want generated inputs made once and reused across test cases and across runs. They must stay correct when several test processes run at the same time, and a failed ffmpeg call must be reported clearly.

Right now each suite calls RunCommand with a full ffmpeg lavfi command line and writes the result into its own ScratchDir, which is deleted afterwards. The AVI reader suite builds source.avi and every entry of kFixtures in SetUpTestSuite. The host suite regenerates its containers per fixture. So identical clips get encoded over and over. Separately, FfmpegDecode writes its bgr24 dump to path + ".decoded.bgr". That puts a file beside whatever it is decoding, which could be a shared, cached input.

I'll add a shared helper that takes a name, the lavfi source and the extra args, and returns a path in ./video-fixtures. The file name is prefixed with a digest of the whole command, so changing the args produces a new file instead of reusing a stale one. I'll use FNV-1a rather than std::hash because std::hash isn't guaranteed stable across builds. If the file exists, the helper returns it straight away. Otherwise ffmpeg writes to a per-pid ".part" name and the helper renames that into place, so concurrent test binaries never observe a half-written file. The temporary name keeps the real extension so ffmpeg still picks the right muxer. If ffmpeg fails, the helper removes the temporary file and returns an empty string, and a failed rename also yields an empty string. Callers need to check for that, as the audio-only case does with ASSERT_FALSE.

In FfmpegDecode, the raw output moves to the temp directory with a pid plus a static counter in its name. That keeps it unique per call within a process and away from cached inputs. Then the callers switch over. The AVI reader's Path routes through the helper and the per-test ScratchDir remains only for hand-written files such as text.avi and missing.avi. The host suite copies cached fixtures into its scratch dir. Tests should still pass on both a cold cache and a warm one.